Sunrise and sunset times come out wrong in two cases. Where the sun rises before midnight UTC on the clock's day, such as far east on UTC, the time is not brought back onto the 24-hour clock face. Half-hour zones such as India's +5:30 also lose their half hour. Both should show correct local clock times.

Today CalcSunrise builds the longitude offset from zoneHours, which probably holds whole hours only, so the half hour of a zone like +5:30 drops out. It then corrects rise and set only when they exceed 24, by subtracting 24 once. A result below zero goes to splitClockTime negative. That happens at 150° E with zone 0, where rise falls around 20:00 of the evening before. I will take the zone as a fraction: the timeZoneSetting when it is not kTimeZoneAutomatic, otherwise utcOffsetSeconds divided by 3600.0. I will wrap each time with hours minus 24 times floor(hours/24), which covers both sides of the day in one rule instead of a second if-branch.

The polar night and midnight sun case, where halfDay is 0 or 12, must still give "00:01-00:01", so that test stays. The new test should pin two things. At latitude 0, longitude 150 on 21 March with zone 0, rise should be near 20:00 and set near 08:07. At 20° N, 82.5° E with the clock on +5:30 and the automatic zone, rise should come about 30 minutes later than with an explicit zone of 5.